In a lenient RESU block, an item word followed by a negative id (for example a node or bar list that starts with "-1") is not treated as a list at all. The item falls back to selecting everything, so the converted script prints results for every node or bar instead of the ones asked for, and nothing says anything went wrong. An item whose list cannot select anything should be left out, with a note naming its deck line, as other lenient blocks already do for numbers they cannot use.

In `process_resu_conv_line`, after the prefix, I read the item word and map it with `item_of_word`. The list starts with `Selector::every()`, and it is replaced only when the token right after the word is a `Kind::Number`. A negative id tokenises as a `Kind::Minus` followed by a number, so that check fails. The item then keeps `every()`, which is the opposite of what the deck asked for. The other lenient blocks now refuse numbers below 0 and note them. RESU should match that rather than widen the selection.

I'll add a small `selector_follows` helper. It accepts a number at the position, or a minus sign directly before a number, so the list is parsed in both cases. The parsed list then goes to `unusable_selector(word, list)`, which is declared next to `selector` and reports why the ids cannot select anything (one below 0). When it gives a reason, I record a note in the form "line N: RESU <reason> -- the item is left out", using `deck_line` like the block-number notes, and return before the item is pushed or its APPUI/BARRE flags are read. Dropping only the item, not the whole view, seems right, because the rest of the block's prints stay valid. I keep the lowered word in a local so it can be used both for the lookup and for the message. I still need to confirm that `take_list` reads a leading minus into a negative entry and does not stop at it.

Tests should cover several cases. An item with a negative id gets the note on its deck line and is absent from the view. An item with positive ids still builds its selector as before. An item with no list still selects everything. A minus that is not followed by a number does not start a list.